When a sale row has no transaction number and the user presses "Endre" in the sales window, the row should be deleted. The window should then keep browsing its current set, now without that row and positioned on the row that followed it. It should not lose its place or keep showing a row that no longer exists. This needs to be covered by a test.

The sales code now loads and finds rows through the sale-row gateway (`SaleRowTable(db).browse`, `browseNumber`). The set a window holds can reflect a gateway's write through `showEdited` and `showRemoved`, without writing the row a second time. That is the pattern I want for removing an unnumbered sale row. The helper that deletes the current row by its rowid runs in its own `CommandScope`, commits, and then calls `rows.showRemoved()` on the set. I prefer this to reloading `LoadSales`, because a reload would throw away the user's position. The purchase side already gets the same behaviour in a companion test, where a deleted lot leaves the set on the next lot.

The test should build three lots and sell S1 against them. It then blanks the number on the first S1 row, so that under `Transnummer` order that row sorts first with an empty number. After the delete, it should check several things: the set has one row, the current row reads "S1", only one S1 row remains, and the table holds a single row. Removing the row does not adjust K1's Rest. The test has to declare that the books do not balance, so the shared balance check does not flag it.